The lead-byte and second-byte rules in `sequenza_utf8` are spread across an if/else chain with mutable bounds, which makes them hard to check against the UTF-8 tables. I want this part rewritten so the length per lead byte and the special second-byte limits each read in one place. What the function accepts and rejects, and the lengths it returns, must stay exactly the same.

Right now `sequenza_utf8` returns 1 for an ASCII lead byte. For other lead bytes it sets `lunghezza` and adjusts `minimo`/`massimo` inside separate branches. C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else returns 0. The narrowed second-byte bounds for E0, ED, F0 and F4 sit inside the 3- and 4-byte branches. That spreads two independent rules across one chain. I plan to express the length as one ordered conditional. The cases are below 0x80 giving 1, below 0xC2 giving 0, below 0xE0 giving 2, below 0xF0 giving 3, below 0xF5 giving 4, and 0 otherwise. Then I return early when the length is below 2. After that I derive `minimo` and `massimo` from the lead byte alone. This is equivalent because no lead byte from C2 to DF equals E0, ED, F0 or F4, so 2-byte sequences still get 0x80–0xBF. I'd rather do this than build a 256-entry table, which hides the few special cases among many repeated entries.

The early return keeps `testo[1]` from being read for single-byte or invalid leads. The existing `testo.size() < lunghezza` check still guards truncated input. The code after that check probably needs no change. Tests should pin every boundary. The lead bytes to cover are 0x7F, 0x80, 0xC1, 0xC2, 0xDF and 0xF5. They should also check E0 with 9F and A0, ED with 9F and A0, F0 with 8F and 90, and F4 with 8F and 90. Truncated sequences need covering too.